Several lines in the modem provider source, and in the modem code around it, are wider than the project's line-length limit, so running the project's formatter over these files still rewrites them. That makes the code awkward to read in side-by-side views and lets unrelated whitespace churn leak into real changes. I want these sources to match exactly what the formatter produces at the current limit, so that a format check over the modem code reports nothing. Nothing about the provider's behaviour, its messages or its return codes should change.

In ModemProvider a few statements run past the limit: the deviceClasses initializer in LineInfo, the doubled "AT" probe condition in OpenLine, the fail call for a refused ATE0V1Q0S0=0 in OpenLine, and the Connect-or-voice-Ok condition in CommandDone. The rest of the modem code has the same problem in its config decoding, its open-error texts and its lock-file open call. The trailing comments in ModemTimings and ModemLineConfig are also aligned to a column the formatter no longer picks. None of this is a fault in the logic; the text is simply wider or aligned differently from what the formatter now wants.

I take the formatter's own output and do no hand-wrapping, because anything else gets undone on the next run. That is why the breaks fall where they do: after the && and || operators, inside the fail call's opening parenthesis, and after the braced list's second element. Neighbouring lines that already fit, like the fail call for the "does not answer" message, stay as they are. String literals stay whole and are never split, so every user-visible message keeps its exact text and can still be found by searching for it. I also avoid turning the formatter off for these regions; that would only hide the mismatch.

Since this is whitespace only, the things to check are that the conditions keep their meaning and that no literal changes. In CommandDone the parentheses around the voice-dialling clause have to stay exactly where they are, or the precedence of && against || changes. A rebuild plus the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. That run is the real check that the work is complete.